Code that shows, prints or acts on an event takes a writable handle to the stored alarm, so any of it could change the alarm behind the store's back. The list views even write a remembered row back into the alarm. Events handed out by the store should be read-only, so changes to events go only through the store.

Today FindAlarmByKey and FindAlarmByRecordNumber return std::shared_ptr<cAlarm>. The list commands in this file (acknowledging selected rows, archiving acked ones, launching comment or map) take that handle, pass it on to StoredEvents().Acknowledge or Archive, or put it into current.CurrentAlarm. None of them writes to the alarm here. The one real writer is MainBoxLists, which stores m_ListItem on the alarm. I stop that cache rather than keep a mutable exception. ShowEventInList instead asks each model whether the row at the key's position holds this very alarm, via AlarmAt and RowOfKey, checking the list its status selects and then the other list.

So the lookup functions return std::shared_ptr<const cAlarm>. Every caller then changes its local type: this file, printing, the toolbar, EventChange, Present, StoreAnswer and the tests. Probably StoredEvents().Acknowledge and Archive, and CurrentAlarm, must also accept a const handle; those still need a look. Any mutation that does remain has to move into the store. Tests should pin down two things. Acknowledging or archiving still moves rows and leaves a row in place when its key stays. A changed event keeps its row in whichever list currently holds it.